Several source files have drifted from the project's formatting style. Lines run past the column limit, includes are out of alphabetical order, and continuation indentation is misaligned. The sources should be brought back into line with the formatter so style checks pass and future diffs stay free of whitespace noise.

In this file, three functions rethrow a `git::GitError` as `NotAGitRepositoryError`, and each builds the same long message in one statement: the path, " is not a git repository (", `e.what()`, and ")". Each `throw` is a single line that runs past the column limit. These are `ensure_git_repo`, `git_tracked_files` and `tracked_blob_count`. The fix is to let the formatter wrap each of them after `e.what() +`, with the closing ")" aligned under the call's argument. I considered factoring the repeated message into a helper. That would change code rather than layout, so I leave it out of a pure formatting pass.

The same pass touches other files. In the watch command, the config include moves below the commands include to restore sort order. The designated initializers of `foreman::IndexOptions` and the `Debouncer` construction get realigned. The formatter also splits the `sigaction` member declaration oddly. That output is awkward but does not change meaning. No behaviour changes anywhere, so nothing new needs testing. The existing tests should still pass, and a formatter check run in dry mode should report no remaining violations.